The autopilot's APB output mishandles the one-shot reports (arrival circle entered, perpendicular passed). When a waypoint is reached and the route advances before the next sentence goes out, the report rides on the sentence for the next waypoint, which is wrong for the autopilot. When no new update arrives, the sentence that already carried a report is sent again with it still set. The test for this sleeps and depends on machine speed. Each report should go out exactly once, on a sentence naming its own waypoint, and the tests should check this without relying on timing.

Right now BuildAPBSentence numbers each composition and, when a report is raised, stores that number in m_arrivalSince or m_perpendicularSince. Every later composition ORs the flag back in while the number is set. The transmit thread copies m_current, and if the held number is at or below m_currentComposition it sets the number back to zero. That keeps a report alive until a sentence carrying it goes out. But m_current itself is unchanged: the text with the flag set is still the current sentence, so if no new update comes the report goes out again on every tick. The held flag also ignores the destination. If the monitor composes the reached waypoint's sentence and then, in the same update, the next waypoint's, the arrival is ORed onto the next waypoint's sentence and the reached one's is overwritten before it is sent.

I will keep two lines under the transmit lock. m_current is the sentence with the held reports. m_plain is the same update with both flags cleared. When the thread sends m_current, it swaps m_plain in and drops the held flags, so a repeat of that sentence carries no report. For the waypoint problem I remember the destination the reports were raised for, in m_heldFor. If a new composition names a different destination while a report is still held, the pending m_current goes into a small m_reports queue before it is replaced, and the held flags start over. The thread sends queued report sentences first. So the reached waypoint's sentence goes out with its arrival, then the new waypoint's goes out without it. I considered clearing the flags when the destination changes instead. That would silently lose a report that never went out, which is worse.

BuildAPBSentence then composes the text and checksum itself, through ComposeApb and ChecksumSuffix, and no longer goes through BuildSentence. QueueOutput has to set both m_current and m_plain and clear the held flags. ForgetSentence must also clear m_plain and the queue. The monitor model probably needs to emit the passed waypoint's sentence before advancing. Its test then expects two steering records: the first for waypoint "2" with the perpendicular, the second for "3" without it.

The old test composed every 50 ms against a 0.4 s pace. Which sentences went out depended on the scheduler, so it could only assert "at least once" and "not before". I will gate the output with SetTransmitEnabled. The test composes a batch while output is held, enables it, waits until one more line has arrived, and disables it again. bearingToDestination carries the update number (field 11, counted from 0 after splitting) so sentences can be told apart, and each line's CR LF and checksum are checked too.

The exact expectations are these. The batch 0–5 goes out once as update 5 with the perpendicular. The batch 6–14 goes out as 14 with the arrival. The batch 15–17 goes out as 17 with no report, four times. The batch 18–20, with the arrival in 20, goes out once with the arrival and then again without it. A slow reader could still see extra re-sends between holds. So I count exactly only the sentences carrying reports, compare the de-duplicated sequence of updates, and check that the last sentence is update 20 without any report.

A second test composes "6" plain, "6" with the arrival, and "7" plain while output is held, then lets at least three lines out. It parses them with Pynmea2 and expects "6|A" first and only "7|" after that. This pins the rule that an arrival stays with its own waypoint.